Frames on a timed bus are often delivered noticeably after their scheduled end time, because the delivery thread oversleeps. In request-answer exchanges each late frame pushes the next one back, so the lateness adds up. Frames should be delivered much closer to their due time.

Right now `timed_loop` takes the front frame's `due` time and, if it is still in the future, calls `tb->cv.wait_until(lk, due)`, then loops again. The condition-variable wake-up can arrive tens of microseconds late. In a request-answer exchange the answer is only queued after the request is delivered, so every late wake-up shifts everything after it. Waiting on the condition variable with a tighter deadline would not help, because the lateness is in the wake-up itself.

My plan is a hybrid. I sleep on the condition variable only until a fixed margin before `due`. Once inside that margin, I release the lock and spin with `yield` until `due`, then lock again and `continue`. The margin is a constant of 300 µs. Spinning without the lock means producers and `stop` are not blocked, at the cost of one extra pass that re-reads the front frame. That re-read matters because an earlier frame may have been queued or `stop` set in the meantime. The spin can overshoot `due` by one `yield`, but it stops at the first clock check at or after `due`. A test should check that delivery lateness stays well under the old wake-up jitter, and that stopping during the spin still shuts down cleanly.